The stall-clock test for slow progress loops until the clock expires. If progress ever gave back too much time, the test would spin forever instead of failing. It should fail promptly and with a clear message, while still checking that the clock ends after the same time.

Today the slow case starts a TStallClock with a 20 s limit. It feeds one packet every 6 s through Progress and loops while !Expired(t + 6). It then expects t to be 84. If Progress ever credited back enough to cover the 6 s gap, nothing would end the loop, and the test would hang until some outer timeout killed it. That hides which assertion broke. This is the same unbounded-wait pattern that the protocol tests are moving away from by giving their polling a failure path.

I name the limit and the spacing as constants, Limit and Every, and derive a packet bound from them: Limit divided by (Every minus Limit/4). Each packet nets that much less remaining time, so the clock must run out within that many packets. Inside the loop, an ASSERT_LT on the packet count reports how many packets went by and how far apart. The expected 84 stays the same, so the test still pins the exact expiry, not just termination.